When a file can't be imported, the error box only says something generic like "Файл испорчен!". It never says which file it was or what went wrong with it. Users need the file and the cause, such as a missing file, a folder, or a bad line number, shown under the message. Tests must be able to check that reason.

ScriptedDialogs is the test double for the dialogs. Today its message() records only the text and the kind. A new virtual for a message with a reason is coming into the dialogs interface. By default it folds the reason into the text after a '\r'. QtDialogs overrides it to put the reason in the box's informative text. If ScriptedDialogs kept that default, tests would see the reason joined onto messages[i]. Then a check like messages[0] == "Файл испорчен!" would break, and no test could look at the reason on its own. So I override message_with_reason here as well, and record the reason in its own message_reasons vector.

I route plain message() through it with an empty QString, the same way QtDialogs does. That way all three vectors stay index-aligned, and a message without a reason gets an empty entry. The header needs the declaration and the new vector. A test should check message_reasons by index alongside messages, including an empty reason for plain messages.